When a user saves appointment notes, the notes popup closes at once, before the store has accepted the write. If the write fails, the typed notes are gone and the user gets no clear sign that they were not saved. The popup should stay open while the notes save, close only once they are stored, and on failure keep the text and say so, so it can be saved again.

Today submitnotes takes only the userInfo map. It reads the notes and id, then calls writeFields with an empty rollback and a success callback that copies the text into the current record's appointmentNotes. The popup has already dismissed itself before posting, so nothing can report back to it. To fix this, submitnotes needs the popup that posted the notification. The notification can carry a sender, and the popup now posts itself as that sender, so I take it as a QObject *poster and qobject_cast it to addNotesViewController. Other callers may not pass a popup, so the header defaults poster to nullptr, and a null or foreign poster just skips the UI calls. I hold the popup in a QPointer because the user may close it, or the window may go away, before the store answers. I call saving() before writing. The failure callback, which runs before writeFields reloads the list, calls saveFinished(false, …) with a message saying the notes are kept. The success callback still guards self for the record update and then calls saveFinished(true).

Tests should check these cases. On success the popup dismisses and the record holds the notes. On failure the popup stays open with its text intact and the error message shown. A popup destroyed mid-write causes no crash. A null poster still writes the notes.